The German back-office failure wording (server unreachable, request refused, unreadable answer, with the server's own message shown first) exists only inside the sales report service. The closings view and other back-office screens need the same wording, so it must live in one shared place.

Today ReportService::errorText does the whole job itself. It casts the exception to pocketbase::ClientException. A status code of 0 that is not a timeout becomes "Der Server ist nicht erreichbar." Anything else goes to failureText with a FailureWording that puts the body message first and sets German texts for "refused without a message" and "other failure". The closing service probably wants identical wording, and copying the block there would let the two drift apart. So I'm moving the logic into the failure_text unit as a free function next to failureText. That is where FailureWording already lives. The report service then simply calls it and no longer includes client_exception.h.

A timeout has status 0 too, but it must not read as "unreachable". It has to fall through to failureText, which presumably yields ClientException::timeoutText(). The new test has one row per case: no answer, time-out, the server's own message, a refusal without a message, and a plain std::runtime_error that should read as an unreadable answer.